The download list's address column shows each URL exactly as stored. Non-ASCII letters appear as percent-escapes, and any password embedded in the address is visible on screen. The column should show addresses the way people read them, with the letters decoded and the password hidden. Copying a URL must still give the exact address that is fetched.

Today TyaDownloadListModel::data returns item->Url() for ColUrl under both Qt::DisplayRole and SortRole. The tooltip also gets the raw Url. So whatever is stored, escapes and credentials included, is what the table shows. I want a small helper next to IsCapturedAddress. It builds a QUrl and returns toDisplayString() when the URL is valid, and falls back to the raw string otherwise, so garbage input still shows as something. I change only DisplayRole. SortRole stays on the raw Url, and the tooltip still uses the stored address, which I should check. I don't touch the stored value, because fetching and the copy command must work on the real address.

The test adds a task for a URL with a user:secret pair and an escaped Japanese filename. It checks that the cell reads u"http://user@h/日本.png". It then selects row 0, triggers dbbCopyUrl, and expects the clipboard to equal the item's Url(), not the displayed text. That pins down that the copy path probably reads the stored URL and not the model's display data.